At startup only the access (login) window should appear, and it should appear quickly. The main window, with the user's menu, menu bar and status bar, should be built only once a login is accepted. Today the code, password and attempt checks belong to the main menu form, so a standalone access window cannot validate a login without that form. Also, before the access window even shows, the group box frame around the fields makes Qt load all of its image readers. Login behaviour must stay the same: the same messages, supervisor shortcut and attempt limit.

Today `QXFrmMenu::entrar` does the whole login check. It opens the connection if `sessao().conectado` is not "sim" and counts users. If the count is negative it stops. If it is zero it clears the connected flag and closes. After three tries it closes. When the code is empty and the supervisor exists, it fills in the supervisor and uses `f_senha_inicial_supervisor()`. It then rejects an empty code or password and checks the password with `f_senha_confere`, showing "Código ou senha inválido" on failure. On success it sets the empresa and calls `login_aceito`. Throughout, it reads and writes the box's fields through accessors like `codigo()`, `senha()` and `define_codigo()`. The attempt counter also lives on the form.

I want the access window to stand alone, so this logic belongs in `QuadroAcesso` itself. That box already owns `txt_codigo_`, `txt_senha_` and `foca_codigo()`. I'll give it a `confere()` that returns one of three outcomes: stay, close, or accepted. Closing and entering the application are the caller's decisions, not the box's. The menu form then only switches on the result: `fecha()` on close, `login_aceito(grupo_acesso())` on accept, nothing on stay. The box keeps `tentativas_` and the accepted `grupo_acesso_`. The form's `tentativas()` just forwards to the box, so existing callers keep working. An alternative is to keep the logic in the form and have the new access window reach into it, but that ties the access window to building the main form first, which is exactly what I want to avoid. The box needs `base/dialogo.h` for `msg_info`, `base/globais.h` for the session and supervisor constant, and `db/conexao.h` for `abre_conexao`.

The order of checks must be kept exactly. The count of zero clears `conectado` before closing. The attempt limit (`tentativas_ >= 3`) is checked before incrementing. The supervisor shortcut puts the code into the field but never the initial password into the password box. `sessao().usuario` is still set before the empty check. On failure, focus goes back to the code field in both the empty and wrong-password cases.

The second problem is startup cost. In the Fusion style the group box frame is drawn from a PNG. The first image read makes Qt load every image reader plugin (jpeg, svg, gif and so on) before the access window shows. I'll override `paintEvent`. It computes the label and frame rects through `subControlRect`. It moves the frame's top to just under the title and draws a faint rounded rectangle with a low-alpha pen and brush, plus an even fainter inner line, close to Fusion's look. The title is still drawn by the style, by calling `drawComplexControl` with `subControls` limited to `SC_GroupBoxLabel`. That keeps fonts and the title position native, and the frame is the only part done by hand. This needs `QPainter`, `QStylePainter` and `QStyleOptionGroupBox`.

Under another style the hand-drawn frame will look like Fusion's rather than that style's. That's acceptable for this box, but worth keeping in mind. With antialiasing on, the half-pixel adjustments keep the lines crisp.

A test should start the application and check that only the access window is visible, with the product title and a narrow width, and no main window yet. A wrong password should show exactly "Código ou senha inválido", with no main window and the access window still visible. The right password should produce a visible main window and hide the access window. Cases worth pinning separately are the attempt limit closing the window, and the empty code entering as supervisor.